Several classes poke the log form's controls directly by name: "Label27" and "Label28" for the Start/Stop cells, "List4" for the event list. The knowledge of which control means what, and which colours they take, is scattered and duplicated. One owner for the per-LE table is wanted, so the layout can change in a single place.

Right now RestCountdown::phaseSeen reaches into log_ itself. When the phase is off, it sets Label28's back colour to kButtonFace. Otherwise it makes Label27 and Label28 visible. EngineOrders colours the same two cells in showCells, with its own kGreen and kLightBlue constants. StopAllSequencer, ErrorCodes and AlarmReport all call log_.at("List4").addItem. The control names and colours are spread across five classes. I am routing all of them through a shared LeTable reference that each constructor takes. RestCountdown then calls clearStopCell and showOrderCells, and EngineOrders calls showOrder and clearOrder.

RestCountdown keeps log_ because its timers are still added through log_.addTimer. EngineOrders no longer needs the form, and StopAllSequencer drops the log_ member. Every construction site has to pass the table, and that still needs a look.

Tests should pin down a few things. With the phase off, only the stop cell is reset and the start cell keeps its colour. With any other phase, both cells are made visible. The Shown and Cleared colours must match the old green, light blue and button face.